When a mod is loaded as a plain folder rather than a packed archive, the texture manager should find graphics by their full in-archive path, for example "graphics/logo.img" or "sprites/dot.lmp", the same way it does for other containers. Freeing the textures must also leave no dangling texture link on the lumps. Folder-based mods depend on both.

I want a regression test showing that a directory passed to Wads.InitMultipleFiles gets its files registered with the texture manager under their full relative names. Then CheckForTexture with a path like "graphics/logo.img" should resolve, with TEXUSE_MiscPatch, and "sprites/dot.lmp" should resolve through TEXLOOKUP_TryAny. I can't yet tell whether the folder loader and the texture registration already cooperate on full-path names, so I'll confirm that before deciding what else needs fixing. The test builds a 3-pixel-wide imgy lump and a 1x1 patch on disk. It asserts the logo texture's Width is 3, which proves it was decoded and not just reserved. It also expects the sprite's index to be the logo's index plus one, which pins down the registration order across subfolders.

The second concern is lifetime. Textures linked to lumps must unlink themselves when destroyed, or Wads.GetLinkedTexture would return a dangling pointer after TexMan.DeleteAll. So the test looks up the lump with CheckNumForFullName and checks that the link is nullptr after deletion.